Message slots are identified only by their wave file names, such as "cq.wav", and that says little about what each one holds. Operators want to give each slot a short description, like "CQ contest", that is saved in the message config. Files without descriptions must still be written exactly as they are today, and older readers must still read files that have them.

Today MsgSlotConfig carries a name, a delay and a loop flag. WriteMsgConfigSection sets MSG, Delay and Loop for each of the six slots and leaves every other key alone. I'm adding a label field to the struct and storing it under a separate "Label<n>" key. An older reader looks up only the keys it knows, so it probably skips the new one. I'm not putting the label inside an existing value, because that would change what older readers get back.

The label must be written only when it is non-empty, or when the file already has that key so it can be cleared. If I always wrote it, rewriting an unlabelled file would add empty keys and the bytes would change. The value goes through ProfileValueText, which probably flattens a newline to a space. The reader fills the label in with an empty default. The test should check five things: a file in the old format reads with empty labels, it rewrites byte for byte, labels round-trip, a newline comes back as a space, and a cleared label stays cleared. The doc comment for the writer needs updating too.